The CLI settings tests check `settings --json` output by comparing the whole line, character for character, against a hand-built string. A change in key order, spacing or number formatting would break them even though the JSON means the same thing. Tests should instead check the parsed values: the numbers as numbers, and resolution as the text the window shows. The settings test should also check that when an option such as `--pitch` is given twice, the last one wins.

Right now the `json` helper in this test builds the expected output by concatenating strings. It fixes the key order, the lack of whitespace and the trailing newline, and `WorkedNumbers` compares `r.out` to that text exactly. The CLI is moving off its own JSON writer. `addOutputSettings` now inserts into a QJsonObject, and it is unclear whether that serializer keeps insertion order. Either way, these tests should care about values, not bytes.

I'll have `json` return a QJsonObject with frames, strip_width, width_px and height_px as integers and resolution as a string, because it is formatted text ("253.65", "255") rather than a number. The expected value in each case becomes that object. The actual side goes through `testing::jsonLine(r.out)`, a shared support helper that the compose tests use as well, so both suites parse the CLI's single JSON line the same way. I'd rather not scatter substring finds, because they give weak checks, which is what the compose tests are being moved away from. Comparing whole objects also catches any extra or missing key. Number equality should hold, since the expected values are ints and the parsed values are doubles with the same integer value. Still, I should confirm that QJsonValue compares them as equal.

I'm also adding a case where `--pitch` is given twice, "1" and then "21.25". The result should match the single `--pitch 21.25` case, which pins down last-one-wins behaviour. Exit code 0 is still asserted, and the args still print when a case fails.